The column-run reduction for dense polylines only works on a finished array: the caller hands over every point plus an output buffer of the same size and gets a count back. That suits a post-pass but not code that produces pixels one at a time, such as a renderer mapping items as it goes. The reduction should take points one by one and hand out the kept points as it goes, with the same output as before. The tests must check that the drawn pixels do not change and that long runs still shrink.

Today the tests call ReduceColumnRuns with the input pointer, a count and a pre-sized output vector. They read the returned length to check that the reduction never grows the polyline and that 100 points spread over two columns shrink to at most 8. The reducer now becomes a streaming object. It is seeded with the first point, fed each later point together with a sink, and flushed at the end so the last pending points come out. So the tests need a new way to drive it. The array call no longer exists for them to use.

I'll add a small Reduced helper that builds a vector. It puts a push_back lambda behind the sink, calls Start with points.front(), calls Add for each remaining point, then calls Finish. ReductionKeepsPixels then compares shorter.size() against points.size() and draws the result with its own size. The shrink test becomes a plain bound on Reduced(points).size(). Building a vector keeps both tests close to their old form. It also puts the pixel comparison through the exact Start/Add/Finish sequence a caller would use. Finish is the edge that matters most: if it dropped the held-back column extremes, the pixel comparison would catch it. The helper takes front() without a check, so it assumes a non-empty input. The test polylines all have points, and I'll keep it that way.

The pen checks through ColumnRunsReducible stay as they are: a solid one-pixel pen can be reduced, while dotted or wider pens cannot. Elsewhere the pixel mapper moves into its own header and the pixel limit moves into the renderer header. The existing far-point test still expects NaN to map to pixel 0, so it should keep passing.